When a save's final write to disk fails, for example because the file's folder has vanished or the disk is full, the document is still marked as unmodified. The user is then told their changes are safe when they are not. The document should stay modified and the error should be reported.

Today SaveToStorage calls SaveContents and clears the modified flag before the storage is committed. The commit happens afterwards, in a helper used by SaveFile and SaveFileAs. If that commit fails, the error comes back but the document already reads as saved. I'm moving the commit into SaveToStorage and clearing the flag only after it succeeds. A refused SaveContents reverts the storage there too, and the helper goes away.

To test this I need a way to make the commit fail partway through a save. The test document in this file gets a duringSave callback that its Save runs before writing its setting. A test can use it to delete the file's folder while the settings are being saved. Then SaveFile should report STG_E_PATHNOTFOUND and leave IsModified true. After the folder is recreated and the callback cleared, saving again should succeed and clear the flag. I'm including <functional> for the callback's std::function.